Closing the program while a question page is still printing, or still being saved as a PDF, can pull the printer out from under the web engine's print thread. Today the run's viewer is simply deleted at shutdown, whether or not a print is under way. That risks a crash or a lost printout. The program should let a print or PDF save that has already started finish before it ends. It must still end if the engine never answers, for example because its process has died.

Today TakeDownPageViewer just deletes RunViewer(). The print code calls the viewer's print(printer) or page()->printToPdf(path) directly and then waits for printFinished or pdfPrintingFinished. The web engine does that work on a thread of its own, using the QPrinter that belongs to the window. If the application ends before the print finishes, the viewer and the printer go while the engine still uses them. Nothing records that a print is under way, so shutdown cannot tell.

I'll give PageViewer a printing state. It is set by wrapper methods that callers use in place of print() and printToPdf(), and isPrinting() reports it. The flag is cleared by connections made in the constructor, before anyone else connects, so any handler that hears the end of a print already finds the viewer free. The print and PDF paths in the dialog code then have to call the wrappers. At takedown, if the viewer is printing, I spin a local QEventLoop until either finish signal arrives. The loop excludes user input, so nothing new starts meanwhile. A 30-second single-shot timer also quits the loop, so a dead render process cannot hang the exit. A nested loop is ugly. But the other choices are refusing to close, which annoys the pupil, or deleting anyway, which is the bug.

The header comment on TakeDownPageViewer should mention the wait. A test should start a print to a PDF file through the print dialog. The test helper that answers the dialog can run a callback as soon as the dialog goes. The test then calls takedown straight away and checks that the file is complete and nothing crashed. It should also check that isPrinting is false once the finish signal has arrived.